The tests that drive the real main window reach straight into the form's public widget members (the keyword and address combo boxes, the tab control, the progress bar and animation, the status bar, the tool buttons, the array of site buttons) and name the form's settings struct by its current type. That ties every test to how the form happens to declare its controls. The form should be able to keep its controls to itself and rename its settings type without breaking the suite. The tests should find each control the way the window itself names it, and test exactly the same behaviour as before.

Today the real-search fixture and its tests read fields such as form().ComboBox1, form().ComboBox2, form().TabControl1, form().ProgressBar1, form().Animate1, form().StatusBar1, form().ToolButton5 and form().Button1 directly, and they index form().SiteButtons for the site buttons. SetUp binds form().Settings to a SettingsRecord reference before filling in URL, SoubaCheck and KaisaiCheck. All of this only compiles while the form exposes those members publicly and the settings struct keeps that name.

The need comes from the form side. I want the window's controls to be an internal detail, and the settings struct is becoming SettingsValues. Each test that touches a widget member, or names the old type, then stops compiling. The same pattern runs through the navigation tests, the search-command tests and the layout test, so this file is one of several that move together.

The window already gives its children object names, and the layout test already finds the search button with findChild<QPushButton*>("Button1"). So the natural route is a small typed lookup in the test support: formControl<T>(form(), "name") for the single controls, and siteButton(form(), i) for the indexed site buttons, since those no longer come through an array member. I prefer this to adding accessor methods or a friend declaration on the form. Either of those would put test-only surface back into production code, and that defeats the point. Looking controls up by name also checks what a user-facing tool would see, namely the object names the window assigns. The cost is that a typo or a wrong type parameter shows up only at run time. The helper probably should fail loudly rather than hand back null, and I still need to look at how it reports a miss.

A few details need care. The qWaitFor lambda that polls the address box now does a fresh lookup on every poll. That is harmless, but the long line needs wrapping. The site-button click in the first test still works on a hidden button, because the call is a plain click() rather than a simulated mouse event, and the comment there stays true. The focus check compares QApplication::focusWidget() with the looked-up ComboBox2 pointer, so the lookup has to return the very same widget instance and not a wrapper. The EventLog on the status bar dereferences the looked-up pointer, so a failed lookup there would crash instead of failing. That is one more reason for the helper to assert. The concrete types I pass, such as TabControl, Animate, StatusBar, KeywordTreeView and TCppWebBrowser, must be the real classes of those children, or qobject_cast-style lookups will miss them.

Beyond this file, the sibling suites get the same treatment. In the layout test the lookups pull in types whose headers it may not have included yet, and the keyword and watched error headers are added there. The SettingsValues rename also has to reach every fixture that fills in settings. The form's own declarations are where the members actually become private. I leave that to its own step so the tests can move first.

No behaviour under test changes. The EUC-JP and UTF-8 escapes sent to the server, the status-bar panels, the keyword history counts and the request-before-paint ordering are all still asserted exactly as before. What the change has to pin down is that every control name the tests use resolves to the intended widget. If any name were wrong, the existing assertions would fail at the lookup, not pass vacuously. So I want the helper's failure to be explicit and named.